Setting a value can write a file that the parser then rejects. This happens when the value is nested in too many arrays and inline tables, or when the dotted key it is written under has too many keys. Only table headers that are too long are caught today. The set should fail with a clear error that names the key, instead of producing a file that cannot be read back.

Today `make_way` checks only one thing before a set. It counts the string keys of the prefix with `key_count`, and when a table is missing and the count exceeds `kMaxKeys` it returns `too_long` for the header. Two other parser limits are never checked. One is a dotted key written on a line inside the table. The other is the nesting depth of arrays and inline tables, which adds the place's own depth to the depth of the value itself. So a set can produce text that breaks either limit. I plan a single check, `past_limits`, that works on the target's `Form` and covers all three cases. The value's own nesting comes from a new scanner routine, `scan::nesting`, which skips strings and comments the way `scan::value` already does.

This header declares the two new error builders next to `too_long`. `dotted_too_long(key, keys)` reports "a dotted key of KEYS keys, at most 79". `too_deep(name, levels)` reports "LEVELS levels of arrays and inline tables, at most 79". Both fill `key` and `count` on the error. That means the public header needs a new `NestedTooDeep` kind, `kind_name` needs "nested_too_deep", and `names_a_key` needs to include the new kind. Tests should check the exact messages, the `count` values, and that a value nested exactly at the limit still succeeds.